The "MemberSwitch1Click" menu action has no dedicated dialog. Users cannot open the Single-IP member switch information window to list member switches, add one with its candidate ID, password and row status, or delete one. The action should open that window the same way the other miscellaneous dialogs open theirs.

RegisterDedicatedDialogs maps menu click names to factories. Each one is built with Make<T>() and grouped by area. The multicast and miscellaneous block covers update files, BOOT control, port capabilities, diagnostics and the MAC statistic table, but nothing is registered for "MemberSwitch1Click". The member switch form, TMSInformationForm, is declared in dialogs/singleip/MSInformationUnit.h. All it needs is the include and one more RegisterDedicatedDialog call next to the others. I am not adding a new registration mechanism, because the existing name-to-factory table is clearly how every other dialog is wired. The singleip header probably pulls in TMSEditForm too, since the add window lives there.

The simulator tests should open the form and confirm that the list fills and Delete starts disabled. They should then drive Add through the edit window and check that refusals happen in order: duplicate ID before an empty candidate ID, with separate refusals for an empty ID, an empty candidate and a non-createAndGo status. Each refusal must show its exact message and write nothing to the SET journal. A valid add should produce exactly one SET for the new ID under the member table OID.